The Find All pool count for an items file can disagree with the items that loading the same file actually makes. For example, when a section whose Class is unknown is followed by a section of the same name with a good Class, the count skips it while Load makes the item. The count should always follow Load's rules exactly, so the pools are sized right.

Today Load and CountPooledItems each walk the sections of the items file, and they apply different rules. Load skips a section only once an item of that name already exists in m_byName, or when its Class is not registered. CountPooledItems takes the first section of each name whether it makes an item or not. It also reads IsISpyItem and Inventory through its own lambda over the raw key pairs, not through the lookups the item uses. So the counts drift from what Load builds.

Patching the rules twice would drift again, so I'll move the walk into one static helper that both callers use. It takes a callback with the name and the Class, and a flag so that only Load logs the skips. It marks a name as made only after the Class check, so a later section can still make the item.

The pool test moves to CSpyItem::IsPooled. It parses the values the way ReadInt does, through a silent FileInt that ReadInt shares. CountPooledItems then needs a non-const aOptionsFile, because the walk moves the current section.

Tests should cover a few cases. An unknown-Class section followed by a good one of the same name should count as one pooled item and load. A duplicate of a section that made an item should count once. A bad IsISpyItem value should count as 0, and Inventory set to nonzero should not be counted.